While a fractal picture renders, the threaded runner takes each finished block of columns and splits it into one small vector per column. It stores each of those in its reordering map and calls the controller once per column. The controller then repaints and signals for every single column. This is wasteful work on the GUI thread, for data the worker has already laid out contiguously. I want finished blocks handed to the controller whole, still strictly in column order from 0. The progress bar should keep advancing column by column as it does today.

Right now the queued lambda in ThreadedRenderRunner::Start carries the block's first column, its columnCount and the colours. Deliver loops over columnCount, copies each PictureSide-long slice into a new vector, and emplaces it into waiting_ keyed by column. It then drains waiting_ from nextColumn_, calling columnReady once per column. So a block of N columns costs N allocations and copies, and the controller emits pictureChanged N times.

My plan is to make the callback deal in ranges: columnsReady(first, count, colours), with the colours column-major, each column top to bottom. Deliver can then move the whole block into waiting_ under its first column. When it drains, it takes count from block.size() / PictureSide and advances nextColumn_ by that count. Because of this, the column count no longer needs to travel through the lambda. This only works if blocks from one render never overlap and always start where an earlier block ended. The worker's partitioning probably guarantees that, but I should confirm it. One alternative is to keep per-column storage and only batch the callback. That keeps the slicing cost, so I'm not taking it. I keep the check after each callback, which returns early if render_ changed because the handler cancelled or restarted. ImmediateRenderRunner just reports each column as a range of one.

Several other places follow from this. The Callbacks struct and its comment change, as does the Deliver declaration and the waiting_ comment, which should now say it is keyed by a block's first column. The controller walks the flat vector and emits pictureChanged once per block. It still calls SetProgress for each column so the bar behaves as before. The tests have to expand ranges back into columns. The in-order test should still check that every column index arrives in sequence and that the picture matches. The cancel test should count columns by summing count, so it still shows that nothing arrives after Cancel.